The background tidy of leftover temporary files works from a folder's path: it remembers the path string and reopens it by name when its turn comes. By then that name may point to a different folder, or the folder may have moved. The tidy then lists and removes leftovers somewhere other than the folder the save actually wrote into. Two spellings of the same folder can also both get queued. Tidying, immediate or queued, should act on the very folder the save used, and each folder should be queued once, however its path is written.

Right now `RemoveLeftTempFiles` and `TidyLeftTempFilesLater` take a `FolderItemPtr` and keep only its `NativePath()`. The queue in `Tidying` is a deque of `QString`. `Current` is the path being worked on, and duplicates are found by comparing strings. When the worker reaches an entry, `Tidy` calls `::open` on the path bytes. It builds each leftover's reported path by appending a slash and the entry name. So everything depends on the name still meaning what it meant when the save queued it.

That assumption is the cause. The work happens later, on a detached thread, and the folder can be renamed or its name repointed in between. String comparison also treats "/a/b" and "/a/b/", or a path through a link, as different folders, so the same folder can be tidied twice. The saving code now opens a `HeldFolder` by descriptor and creates its temporary files relative to it. It is natural for the tidy to take that same held folder rather than a path.

So I change both entry points to take a `HeldFolderPtr` and queue the pointer itself. The descriptor stays open until the worker reaches it, and the queue is cleared when stopping, which lets those descriptors go. `Tidy` gets its listing descriptor from `OpenForListing()`, which opens "." relative to the held descriptor, and builds paths with `PathOf`, which does not double a trailing slash. I considered re-resolving the path and comparing identities before tidying, but that still opens by name and only detects the mismatch. Holding the folder avoids the mismatch.

Duplicates are now found by `FileIdentity`. `Current` becomes the identity of the folder in progress and is reset to an empty value where it used to be cleared, in the worker loop and in `AfterForkInChild`. A folder whose identity is not `Known()`, for example because `fstat` failed at construction, is not queued at all. That matches the old early return for an empty path. The immediate `RemoveLeftTempFiles` does nothing for a null folder. If `OpenForListing` fails, `Tidy` returns as it did when `::open` failed. `IsLeftOver`, `RemoveIfLeft`, the d_type filter and the `lstat`-style `fstatat` stay as they are.

Every caller that passes a `FolderItemPtr` has to change. The save path probably already has a held folder to hand, but each call site still needs a look. Any place without one would have to open it with `HeldFolder::Open`, which throws rather than returning null. The header declarations must follow. Clearing `Queued` in the forked child destroys that child's copies of the held folders, which closes only its own descriptors, so that should be harmless.

Tests should check four things. Renaming a folder after queueing still clears the leftovers in the folder actually held. Creating a new folder under the old name must not have its files touched. Queueing the same folder under two spellings, such as with and without a trailing slash, results in one tidy. The paths the watch receives have a single slash between folder and name. A held folder whose identity is unknown is not queued.